The main window's catalog list has no working list commands: clicking a column header doesn't sort, rows can't be filtered or hidden, and entries can't be edited in place. Users browsing a large catalog need to sort, narrow and correct rows directly in the window.

Right now the application object constructs only the document, the list, the recent-file list and the scan commands, and it hands the frame just profile, ui, shell and scan. The sorting, filtering and row-editing pieces in the browse area are never built, so the frame cannot wire any of them to the view. I'm making them app-owned members, declared after the document and before scan, so that they outlive the frame and model. Sort only needs the list. The filter also needs ui. The editor needs files and ui. All three go into the frame's Services.

The document has to know which rows are hidden. That is probably so that saving or counting rows respects the filter. So the constructor points it at the filter, and the destructor clears that pointer before anything is torn down, so no dangling reference survives. A window test should check that header clicks sort both ways, that the selection follows the sorted row, and that sorting alone leaves the document unmodified.